The pieces' simulation step currently has no way to write all four next-state textures together. Each member should be drawable as a single target with four fragment outputs, so one simulation pass updates every state at once instead of one texture at a time.

Right now DebrisState holds two members, each of four 96 x 1 RGBA32F RenderTargets, plus a pair of atlas targets, with one index picking the current member. Callers reach each next state separately through next(state). Nothing in the class gives a single framebuffer with all four attached, so producing the four next states probably means separate passes. The rest of the debris rework already draws into four layers through a MultiOutputFramebuffer, so I'm reusing that type here rather than managing raw framebuffer objects inside the state class.

I'm keeping one MultiOutputFramebuffer per member, created and attached to that member's four states in create(), so the existing index picks the right one. nextStates() returns outputs[1 - index], and its textures are the same ones next(state) returns, so swapping still works. exists() and release() also have to cover the outputs. Attachment order must match fragment outputs 0 to 3. The simulation shader still needs a look to declare four outputs. A test should check that outputs are ordered by state and that after a swap nextStates() refers to the other member.